Scene components that display layered images have nothing to load those images from. No image cache is set up when the screen is created, so the pictures never appear. Layered images are keyed by the title's identification code from its project settings. The player should build that cache once the scene and screen exist, keyed by that code. It should also tear the cache down cleanly when the scene binding goes away.

Today the scene binding's CreateScreen sizes the scene, gives it the back surface and serves the system variables. No image source is ever created, so image-list components have nothing to draw from. I'll add a CreateImageCache step at the end of CreateScreen. It reads the title's image code through a new callback that the player wires to the project's setting().image_code, with 0 when no source or project is present. It builds a TWispCollection over the file manager. The colour depth is passed as a lambda, so it follows the scene's ScreenBitCount and falls back to 32 once the scene is gone. The step installs the matching surface decoder and publishes the cache, plus the variables if present, through SetImageServices. I read the code lazily at "MediaInit" because the project may not be loaded when the binding is created.

Teardown order matters. Components hand their pictures back to the cache as they are destroyed, so the destructor resets scene_ first and only then clears the services. It calls SetImageServices({}) only if the cache was ever made. images_ is declared before scene_, so member destruction also leaves the cache outliving the scene. A test should check that destroying the binding after MediaInit does not touch a dead cache, and that the code reaches the decoder.